Loading a large layout file takes noticeably longer than it should. Some of the post-load clean-up steps do more work than needed. One is building the ordered list of trailers. Another is dropping duplicate models. Both sort, or use general-purpose hashing, where a direct lookup would do. I want these steps to be cheaper on big layouts. The results must stay exactly the same: the same trailer order, the same first-of-each-id choice, and the same models kept and removed.

Right now TrailerOrder collects the index of every rolling-stock unit whose id is greater than 0 and below kTrailerIdLimit. It stable-sorts those indices by id, then uses std::unique to keep only the first unit of each id. That is n log n work for something the id range already bounds. Because valid ids fall below kTrailerIdLimit, I can keep a table of that size holding the first list index per id. I fill it in a single pass over rollingStock, writing a slot only while it is still -1, so the first unit in list order wins. Reading the table in id order then gives ascending ids with no sort. Zero, negative and too-large ids are still skipped by the same test. The table costs kTrailerIdLimit entries per call, which is probably small next to the sort it replaces.

RemoveDuplicateModels currently fills a ModelIndex, reserved to models.size(), and treats a failed emplace as "an earlier model already has this key". I want it to use the same first-occurrence index that the track-linking code is moving to, sized up front from models.size(). Its insert returns the value already stored for the key, or the new one. So a result other than j means the model is a duplicate, which keeps the rule that the first live model of a class survives. Models with id 0, or whose key cannot be built, are skipped as before. I still need to check whether ModelIndex has other users before I retire it.

Tests should cover several things. TrailerOrder needs unsorted ids, repeated ids where the earliest unit must win, and ids of 0, negative values and kTrailerIdLimit, which must all be excluded. RemoveDuplicateModels needs three or more identical models, where only the first keeps its id and the others become 0 and have their links cleared.